The story stage's animations each read the engine's global wall clock directly: background and character fades and flutter, face effects, image fades, 3D rotation, arrows, flying textures, speed lines, filters, frame animations and cocktail lights. Because of this, story time cannot be controlled in one place. If the story is held, slowed or jumped, each effect would still move on real time. What is wanted is for every stage animation to follow one shared story time, so that they all stay consistent with each other and with however the story drives time.

Right now each effect's Update, and in BackManage also SetBackgroundFlutter and AnimateLayer, calls qel::GetDoubleTime() and keeps absolute timestamps taken from it. Examples are flutter_start, start_time, last_spawn, last_frame_time and SpeedLine's per-line clock, which is set up to three seconds ahead. Elapsed time is always computed as a difference against one of these stored values. So the problem is not the arithmetic. It is that the clock itself is fixed to the engine, and the story layer has no point where it can step in.

I will put one story-level time accessor in the story code, behind a small header. Every call site in the story stage will use it, and the engine clock include goes away wherever it was only used for this. I could add a pause offset or scale inside each effect instead, but that would repeat the same logic about a dozen times and the copies would easily fall out of step. The main danger is mixing clocks. A timestamp stored from one clock and later subtracted from the other would give nonsense, for example a flutter phase that jumps. So every reader has to be converted together, including the direct call in BackPic::DrawPicture's ApplyFlutter, and probably any other story code that stores times. I still need to check for such code. BackManage's use of 0.0 as the "flutter off" start is unaffected.

A test should drive the story clock by hand. With the clock held still, fades, flutter offsets, spawns and frame steps should not advance. When it advances by a known step, they should advance by exactly that step. The one-interval frame step in FrameAnimation should still move on to the next frame.